Several places in the codebase split text into lines by hand, each with its own find-newline-and-advance loop. They differ in whether the line feed is kept and how a last line without a feed is handled. That invites off-by-one mistakes. I want one shared way to take the first line off a text, used by the terminal diff output helpers as well as the others, with behaviour unchanged.

In this file, `indented` and `colour_diff` each find the next '\n', take the substring before it, and then either break on npos or remove_prefix(end + 1). `indented` always writes a line feed after each line, including a final line that had none. `colour_diff` writes a line feed back only when the input line had one. The same hand-written loop appears in the diff-run parser, the review `LineCursor`, and `TextLines`. I'm adding a `cut_line` to base/line_reader. It takes a string_view by reference, returns the first line with its LF if there is one, and advances the view. This reads better than each caller rebuilding the find/npos logic. Returning the LF lets a caller tell whether the line was terminated.

Once `cut_line` exists, `indented` appends the cut line and adds '\n' only when `out` doesn't already end with one. The output stays the same, with every line terminated. `colour_diff` strips the LF before styling so the colour doesn't cover it, then puts the LF back only if the line had one. That keeps the missing trailing feed missing. Tests should cover text with and without a final newline, empty lines, and empty input, which must give empty output.